When a phone edits a contact card on the CardDAV server while our sync is running, after we have looked for changes but before we send our own edit, the send must not silently overwrite the phone's edit. The server should refuse the stale write, and the sync should fetch the card again, merge both sides and send the result, so that the phone's edit and ours both survive. The low-level client should also report every stale write as a precondition failure: update and remove with an old ETag, and create where a card already exists. Without this, contact data is lost with no warning.

The case I need to cover is a race. Synchronize builds its plan from one view of the server, then sends. A phone can change the card in between. If the update goes out with an ETag that no longer matches, the server answers 412. I have to make sure that answer is not treated as a plain failure and not papered over by an unconditional overwrite. For the scenario to hold, the CardDavClient operations have to send their preconditions. Update and remove need If-Match with the known ETag, create needs If-None-Match, and each has to map a 412 to a SyncError of kind Precondition. The synchronize loop then has to catch that kind for the card it was sending, fetch the card fresh, merge it against our local change and retry with the new ETag. I still need to check how much of this the client does today.

A retry loop is better than taking a lock or re-reading everything before each send. CardDAV already offers optimistic concurrency through ETags, and the merge logic that keeps unknown properties such as X-KEEP already exists. Reusing it after a refetch keeps one merge path. I should bound the retries, so that a card that keeps changing cannot spin forever. After a successful retry, the local database must hold the phone's TEL value in the Home field. The stored ETag must be the one from the last send, so that the next sync finds nothing to do.

For the test, I drive the race from the progress callback. When the step text first starts with "Sending", I put a changed copy of the card from the phone side, using the ETag it had. The callback then returns true to continue. I check that it fired, and that the summary counts one update and one entry in the fifth slot of counts. That slot probably means merged or retried; I need to check the meaning of that column. I also check that the server body has the new email, the phone's TEL and the X-KEEP line, and that the database's Home field is "42". A second sync must report all zeros. The test needs functional for the std::function list.

Finally, I test the client alone. The sync has since replaced the card again, so the phone's tag is stale. Update and remove with it, and create on an existing path, must each throw SyncError with kind Precondition. None of them may succeed.